A testing program that drives the run functions can only learn how a test went by scraping the console and error streams. It should instead get each successful run's results directly, and the exact line a failed run reports. That way tests can check outcomes without parsing text.

Right now Job::run ends by writing the results directory when asked, then the report file, and then the success line. runTesserlink catches DetectedError, InputError and bad_alloc. For the first it prints the error's consoleLine to the console. For the other two it writes a "tesserlink: " message to err, and the status comes out as 2. None of the results or the failure text reaches a caller except as printed output. I plan to hand them over through callbacks carried in RunOptions. I fire the results callback only after the files are written, so a caller sees exactly what a successful run produced.

On the error side I build the failure string first and then print it. This keeps the printed line and the reported line identical: a DetectedError still goes to the console, and the other two still go to err with a trailing newline. Then I call onError once, only when the status is nonzero, and before the pause logic runs. The analysis-file path in the other file needs the same pair of hooks. A test should pin that onError gets the same text that was printed, and that onResults does not fire on failure.